The RDM manual-match dialog's Create Fixtures step needs firmer coverage. When the universe that the unmatched devices sit on is deleted while the dialog is open, Create Fixtures must add nothing to the show. In an empty show, new fixture IDs should start at 1, with each model's fixtures numbered in their own block, and every device should end up matched. The fixture picks should count however the pick step is closed, and blanks around a picked mode should be ignored. Without these guarantees, fixtures can be created against deleted universes, or numbered unpredictably.

The DeletionsWhileOpen test already removes fixtures and clears the show under an open tbRDMManualMatch dialog. It never deletes the universe the devices sit on and then runs CreateFixtures. That is the risky case: the dialog still lists devices whose port points at a universe that is gone. The test port helper gets in the way here. UniversePort keeps a raw m_Universe pointer, so after removing the universe from g_Pool the port would hand back a dangling pointer. The real output ports do not behave that way. So UniversePort has to store the universe's ID and type and look it up with tbUniverse::FindInPool on each call, the way the output ports find theirs, so that a deleted universe reads as none. Both places that set m_Universe need a SetSource call instead.

Given that, I add a step to DeletionsWhileOpen. I remove u, answer the pick dialog with a real fixture and wxID_OK, call CreateFixtures, and check that g_Pool->GetCount() does not change. Probably the dialog skips devices whose source universe no longer resolves. I still need to confirm that CreateFixtures handles a null universe rather than just being lucky with it.

A second test covers numbering in an empty show. It uses three 8-channel devices of model 5 and two 1-channel devices of model 6, each at its own address. The expected IDs are 1, 2, 3 for the first model and 11, 12 for the second, so each model group probably starts on the next block of ten. That rule is worth pinning down because users rely on predictable numbering. The pick handler returns wxID_CANCEL on purpose, since the picks should count however that step closed. The second pick is "Bravo?Wash? " to check that blanks around the mode are trimmed. At the end the device list must be empty, because every device got matched.

The RdmMatchWire test gets a related check for the link between a matched device and its node. After the node is removed, the device should still be found by its key, with m_Port and m_NetworkItem cleared and the fixture still pointing at it. After the device itself is removed, the fixture's m_RdmDevice should be null and m_RdmUidText empty.